The window and track-list tests carry more scaffolding than they need. The track-view test keeps a helper that reads a row's check state for a single check and a lambda that clears and rebuilds the selection. The window tests have a separate test that reopens a loaded window only to cover the shape, the handheld notice and the close refusal, plus a shared message constant. I want the suite leaner and closer to how a user works the list, with no behaviour left unchecked.

In the track-view test, `Checked` reads the `CheckStateRole` from column 1 of `MusicModel`, and it is used only around the repeated-id case: row 2 is checked, `ClickBox(2)` follows, then row 0 is unchecked. `FCheckedCount` reaching 1 already shows that the click unchecked the shared track, so I can drop the helper and leave a comment on the click saying the box starts checked. The `selectRows` lambda clears the selection and then Ctrl-clicks each row it is given. A plain click replaces the selection the same way a user would, so a helper that clicks one row with optional modifiers is enough: a plain click on row 1, a Ctrl-click on row 3, then a plain click on row 0 before `CheckSMnuClick`. This probably depends on the list allowing extended selection, which I should confirm. The `FCheckedSize` expectation of 9000 has to keep holding.

In the window tests, the loaded-iPod test opens and shows a window just to test the minimum width, the rounded mask, `WMIphoneNotify` and the refused close. The locked-notice test already has a shown window, so the resize and mask checks go there and the test name should say so. The volumes test already has a loaded iPod, so the ignored handheld notice and the `FCopying` close refusal, with its one "Copy is in progress" box, fit there before the volumes start leaving.

`kLost` has two uses, so I will write the message inline at each one. The lost-connection box must still be counted exactly once.